The floodlight point illuminance results quietly overstate illuminance when a floodlight's iso-intensity grid is entered in the wrong unit, for example cd per 1000 lm instead of kcd for its lamps. Nothing warns the user today. The calculation should catch such grids. It should warn the user and state the check in the calculation book, so that results that are too large do not go out unnoticed.

Right now ComputeFloodPointRecord only fills the record's rows and steps from ComputeFloodlightRows. Each grid's intensity is taken as kcd and multiplied by 1000 with no check. A grid holding kcd for the luminaire's lamps can enclose no more flux than the lamp flux, nLuminousFlux. So if I integrate the grid with FloodGridFlux and compare the result against the lamp flux, a grid in another unit stands out. I allow a margin of 1.05 so that integration error is not flagged. I skip floodlights with an empty floodTable, and each check keeps the floodlight's list index so the result panel and the book can name it.

I run the check inside ComputeFloodPointRecord and store it on the record as gridChecks. That way the book and the panel warning both read the same checks the rows came from, and the panel does not have to recompute them. Calculate now returns a vector of messages, because the grid warning can come on top of the aiming-count warning. Tests should pin down four things: a grid exactly at 1.05 times the lamp flux does not exceed, one just above it does, grid-less floodlights are skipped, and the indices follow list order.